Match emission is slow when many windows hit ids scattered across a large ids array. When matches and ids are both requested, each non-empty window reads its ids from an arbitrary position, so the loop stalls on cache misses. Reduce that memory latency without changing any output: the emitted mass indices, ids, unique indices and unique counts must stay exactly the same, and the no-ids and count-only paths must behave as they do now.

Right now `emit_matches` walks the windows row by row. For each row `i` it takes pointers from `start_indices(i, 0)` and `end_indices(i, 0)`, then loops `j` over `jmax`, skipping windows where `end <= start` and adding `end - start` to `mass_total`. In the `ReturnMatches` path it then copies ids from position `start`. Those start positions can be anywhere in `ids`, so each copy is probably a cold cache line. I want to issue a prefetch for a window a few steps ahead, and for that I need a single flat index across rows. Both bound arrays are C-contiguous, so window (i, j) sits at element i * jmax + j. I will take raw `int64_t` pointers from `data()` once and keep a running counter `w` that increments with `j`. That lets the lookahead cross row boundaries, which per-row pointers could not do.

I will only prefetch when `ReturnMatches && HaveIds`, since no other path reads `ids`. I will use a lookahead of 8 and guard it with `w + lookahead < windows`, so I never read `starts` past the end. An empty window's start can still be passed to the prefetch, because a prefetch does not fault. The flat indexing assumes contiguity, so I still need to check that the callers really guarantee C-contiguous bounds. Tests should compare the outputs against the current results, including with empty windows, a single row, a single column and fewer than 8 windows in total.